The WAV loader needs to cope with files we find in the wild, not just the plain RIFF layout our fixtures produce. Three kinds of valid 16-bit PCM file should load whole, with the right channel count, rate and samples. The first has an odd-sized extra chunk, with its pad byte, sitting between "fmt " and "data". The second is big-endian RIFX. The third is large enough to go down the mapped-buffer path. Today these either fail to load or are not covered by the tests, so a regression in any of them would slip through.

The accepted-files test in the sound_files fixture loops over cases made by pcm16_wave or written through libsndfile. It checks channels, sample rate and, where given, the exact samples. Every case is a small, canonical little-endian file with "data" right after "fmt ". Nothing tests chunk skipping, word-alignment padding, RIFX byte order, or the path for long files. I think those are the points where the loader probably goes wrong: it may step over an odd-length chunk without its pad byte, read RIFX headers as little-endian, or handle large buffers differently. The reader side still needs a look to confirm which of these hold.

For the odd chunk, I splice bytes in at offset 36, which is just past the canonical fmt chunk. That way I don't need another fixture builder, but the RIFF size at bytes 4–7 has to be rewritten little-endian, or a strict reader rejects the file for a reason I'm not testing. The chunk is "junk", size 3, then "abc" and a zero pad byte. The string needs an explicit length because of the embedded NULs. For RIFX I would rather have libsndfile write it with SF_ENDIAN_BIG than hand-build big-endian headers, since that gives a file from an independent writer.

The long case is 3,000,000 stereo samples at 48000 Hz, filled with a multiplicative hash, so an offset or chunking error shows up as a mismatch rather than passing on constant data. Whether that size actually reaches the mapped path is an inference I should check against the loader's threshold. All three cases compare exact samples, so they catch both failed loads and silent corruption.